The Change record does more than describe a change. It also launches jj processes for show, diff and describe, parses show output, and keeps itself alive across coroutine suspensions. That ties a plain data type to process execution, the folder type, and the show parser. I want Change to be data only: built from JSON, able to report its revision, and holding its text fields. Running commands and applying results should live elsewhere, so the record is simpler to reason about and test.

Right now Change has four coroutine methods: show, loadEditableDescription, diff and describe. Each one takes a Folder and runs a JujutsuCommand through runCommand against folder.url and revision(). Each also takes a weak_from_this().lock() so the record stays alive while jj runs. show and loadEditableDescription send the output through readShowOutput, which forwards to showreader::apply. diff calls setChangedText on success. So Change pulls in CommandProcess, Folder, JujutsuCommand and ShowReader only to support these side-effecting calls. The keepAlive trick exists only because the object drives its own async work. Once the work moves outside, the caller owns the ChangePtr and lifetime stops being the record's problem.

I will delete these five members, along with their declarations in the header, and keep fromJson and revision(). The revision rule stays as it is: the commit hash when the change is divergent and the hash is non-empty, otherwise the change id. Every caller of show, diff, describe and loadEditableDescription then needs to call runCommand with revision() itself and apply the result itself. That means calling showreader::apply on the change, or setChangedText for a diff. Callers must keep the ChangePtr held across the await. loadEditableDescription's fallback also has to be kept: when the show output cannot be parsed, it returns the raw text marked as an error. Tests should check that revision() still picks the commit hash only for divergent changes that have one. They should also check that moved callers still update the changed text and description as before.